The test programs each set up Qt and Chromium by hand: the offscreen platform, the sandbox as root, the GPU flags, the host rule quoted among the flags. They repeat this and drift apart. I want one shared way to start the application. Starting the simulated web should hand back Google's host rule and leave the environment alone.

Right now start_simulated_web does two jobs. It routes the Baidu, Sina and portal hosts to loopback through the HTTP test hook. It also writes QTWEBENGINE_CHROMIUM_FLAGS itself, taking the existing value or a default of --disable-gpu and the background-networking and component-update switches, then adding a quoted --host-resolver-rules mapping for Google's host. It returns a bool. The Google test's main repeats the same flag assembly word for word. The browser-view suite builds its own QGuiApplication and also handles the sandbox and the GPU itself.

I'll make start_simulated_web return the switch that chromium_host_rule builds, or an empty string when the port is 0 or below. The caller then passes that switch into the shared runner's options along with any other flags. An empty string stands for failure, so callers that tested the bool need a look. Each main that calls this has to be updated, and it has to call start_simulated_web before the application exists. A test should pin down that Google's host still resolves to the fixture server.